Each step's record and its step_end event report only total duration, so there is no way to tell how much of a slow step was spent waiting on the pack versus the station's own work: retries, delays, checks. We want every step to also report the time spent waiting on pack operations, measured from each request to its answer, in both the run record and the step_end event. That would let slow steps be diagnosed and compared between stations and packs.

Today the station run's StepHost hands steps services_.driver directly through driver(). Steps call readInfo, readTelemetry, write and upgrade on it, each with a completion callback. The only timing is stepClock_, which covers the whole step, retries and designed waits included. To get pack time without touching every step, I wrap the driver. I want a PackDriver decorator held next to services_ that forwards each call with its done callback wrapped. The wrapper starts a QElapsedTimer at the call and adds the elapsed milliseconds to a per-step counter, packMs_, before it calls the original callback. cancel just passes through. Doing it in the host instead of in each step means new steps are covered for free. Timing at the driver itself would mix in operations outside a step.

Member order matters. The wrapper has to be declared after services_, because it binds a reference to services_.driver in its initializer. startStep resets packMs_ to 0. endStep copies it into StepRecord::packSeconds as seconds, writes it to JSON as pack_s, and adds pack_s to step_end. Overlapping operations would be counted twice. That is probably fine, since steps issue them one after another, but it is worth noting. A callback that fires after the step ends would land in the next step's count. I'm not fixing that here. A test should drive a fake driver that answers after a known delay and check that pack_s is at least that delay, stays below duration_s, and goes back to zero at the next step.